Every incoming MIDI message is decoded into its channel form twice on the input path: once when deciding what to forward to the host, and again when updating the instrument state. The message should be decoded once per arrival and the result shared by both steps. Doing the work twice wastes effort in a hot path and leaves room for the two steps to disagree.

Right now handleIncomingMidiMessage returns early when inputMuted is set. Otherwise it calls copyForHost when midiInToHost is on, stops if that returns false, and then calls takeIntoState. copyForHost and takeIntoState each begin by running ChannelMessage::parse on the raw bytes and size, so a message that reaches both is parsed twice. I'll parse once in the handler, after the mute check, and pass the result by const reference into both helpers. Both still receive the juce::MidiMessage because they go on reading the raw bytes and size.

The header only needs a forward declaration of ChannelMessage for the new parameter types. If midiInToHost is off, the message is still parsed once, before takeIntoState. That parse now happens even if copyForHost later drops the message, which is cheap. A test should check that forwarding to the host and state updates (program changes, sysex) behave as before for each message kind, with midiInToHost both on and off.